Opening a corpus and producing a concordance is slower than it should be, even for a command that only looks up one or two forms. Opening the text always builds the full occurrence index, even for a partition or a dictionary listing that never uses it. Reading the many context words of a concordance walks each word's spelling to find its end. The dictionary table is paged in slowly on large corpora. Opening and the first concordance should be fast, with exactly the same results as today.

Today `AllocMem` allocates the `Lexm` table with a nothrow `new Lexm[nbLexm]` and only afterwards calls `ConseilleGrandesPages`. If constructing the elements writes to the memory, the pages are already faulted in as small pages before the huge-page advice arrives. `LitDictionnaire` then stores in each `Lexm` a `char*` to a NUL-terminated spelling in `m_ftext`, so anyone who wants a `string_view` of it has to scan for its end. `OpenTextNum` ends by calling `RemplitIndexOccurrences`, which writes every text position at random into the index, whether or not anything will read it.

I'll fix the allocation order first. A small template, `NouvelleTable`, takes raw memory with nothrow `::operator new`, advises it onto huge pages, and only then default-constructs the values. A `static_assert` requires trivially destructible types, because the memory is freed with a bare `::operator delete` and no destructors run. That is why `m_lexm` needs a custom deleter in the header; the default `delete[]` would not match this allocation.

For the spellings I'll add a parallel `m_graphies` table of `uint64_t`, holding the offset into `m_ftext` shifted left by 8, ORed with the length. One 8-byte load then yields a `string_view`. It is filled in the same loop that copies each spelling, and the sentinel entry at `m_nbart` gets 0, just as its `Lexm` gets an empty value. It is allocated only when `dicPossible`, alongside `m_lexm`. A failure of either makes `AllocMem` return false. `DesAlloc` must reset it too. A plain `new uint64_t[]` leaves the values unset, so advising after the allocation still comes before any write.

The eight bits for the length hold only if `LongueurMaxCle` is at most 255. The header comment relies on that, but I still need to confirm the constant and that every length in the dictionary respects it. The offset shifted by 8 fits easily in 64 bits. I'll consider putting storing `m_graphies` into a separate table, but reusing the `Lexm` structure would spoil the cache density that the concordance inner loop and the prefetch steps depend on.

On laziness, `OpenTextNum` will just mark the index stale and zero a counter of reads done without the index. Callers then build the index on first real use, and the first few lookups can scan the text directly through `LitPositions`. Likewise `OpenDicNum` zeros `m_recherchesSansIndex`, so that `LocFormDic`'s linear lookups restart for a newly loaded dictionary. I still need to check that every path reading `m_debuts` or `m_positions` goes through `ConstruitIndexOccurrences` and never assumed eager filling.

Tests should pin down several things. `Graphie` must equal the old NUL-terminated spelling for every entry, including the longest ones and empty or punctuation entries. Positions from `LocOccFor` must be identical before and after the index exists, for single and multiple entries. A second corpus loaded into the same object must reset both counters. `GraphieFormeAtPos` must return empty for out-of-range positions and for non-form entries.